The progress capsule at the top centre of the content view pops in and out abruptly. When a bank action or a menu job starts, it just appears, and when the job ends it vanishes at once. It should instead slide down from above the top edge while fading in, and slide back up while fading out. During the exit it should keep showing the last text. If a new job starts while it is leaving, it should turn round smoothly from wherever it is. It should also stay centred when the window is resized. The soft shadow below the pill must remain.

Today aktualisiereLeisten sets the capsule text and calls setVisible with whether there is a fetch notice or a menu job. When the capsule shows, it adjusts its size and moves it to 10 pixels from the top, centred, then raises it. The shadow comes from a QGraphicsDropShadowEffect installed on the Kapsel frame. The problem is that showing and hiding are instant. To fade the capsule I need an opacity effect, but a widget takes only one graphics effect. If I install a QGraphicsOpacityEffect, the drop shadow effect has to go.

So the shadow moves into Kapsel::paintEvent. I'll reserve a margin, a constant rand of 6 pixels, around the pill and paint a handful of rounded rects stepping outward. Each is offset 2 pixels down, and their alpha rises toward the pill, which gives a soft shadow without blur. The pill rect is inset by rand, a little higher at the top and more at the bottom so the shadow sits below it. The layout margins grow by rand on each side to match. The vertical margins shift from 6/6 to 4/8 so the text stays centred on the pill rather than on the whole widget. Placement becomes 12 minus rand from the top, so the pill itself still sits 10 pixels below the edge.

For the motion I'll drive a single QVariantAnimation from 0 to 1 into a member fraction. Zero means fully above the top edge and clear; one means in place and opaque. One helper, platziereKapsel, sets the size and then the y position. The y is interpolated from minus the height to the resting top, and the same fraction goes to the opacity. That helper also runs on resize, so centring keeps up with width changes mid-animation or at rest. I prefer one animation over a QParallelAnimationGroup of a pos and an opacity animation. A pos animation would bake in the x at start and break centring on resize, and turning round halfway is simpler with one scalar.

blendeKapsel tracks the requested state in a member flag and ignores repeats. Otherwise every refresh of the bars would restart the animation. On a change it stops the animation and starts again from the current fraction. The duration is scaled by the remaining distance out of 220 ms, so a reversal halfway takes proportionally less. Easing is OutCubic in and InCubic out. One snag: setting start and end values on a stopped animation emits valueChanged with the old end value, which would snap the capsule. So I block its signals while reconfiguring. The capsule is shown and raised only when coming in. On finish I force the fraction exactly to 1 or 0, since a reversal can end a rounding short, then place it again, and hide it if it was leaving. The text is updated only when visible, so the capsule leaves with its last words.

The header needs forward declarations, the two new members, the flag and fraction, and a public kapselGezeigt accessor. Tests can use it to tell the requested state from the on-screen one, which lags by the animation. The opacity starts at 0 and the widget starts hidden.

The test should check several things. Right after a job starts, the capsule is visible and the flag is set, but it is still above the top edge at opacity 0 and already centred. It then reaches opacity 1 with its top between 0 and 20. A wider window keeps it centred at the same top. Clearing the job leaves it visible with the old text. Restarting mid-fade turns it round to full opacity at the resting top. A final clear hides it at opacity 0 above the edge. The screenshot tool may want a mid-animation frame too.